Many places turn text from saved settings, score sheets, captions and server messages into an int by casting the result of Val. A field holding a very large number, such as twelve digits, makes that cast undefined. Such numbers should instead give the nearest end of int's range, and tests should pin this down.

Today many callers write int(Val(...)). Val returns a double, so a stored field like "666666666666", a huge negative, or "1e999" (if Val reads it as infinity) goes past int's range, and the cast is undefined. The same pattern is repeated in the window-position reading, the seat and bule parsing, trick counts, the league flag, and more. I want one helper next to Val in the text-helpers header that does the cast with bounds, so no caller has to reason about ranges. Clamping every call site inline would scatter the same checks around. The helper cuts off the fraction toward zero, the way the old cast did. NaN gives 0. Values at or beyond INT_MAX or INT_MIN give that end of the range. Then each int(Val(x)) becomes ValInt(x).

The tests in the TextHelpers suite should pin down several cases. " 42.9" gives 42 and "-7.5" gives -7, which shows truncation toward zero. The twelve-digit case gives max and the twenty-digit negative gives min. "1e999" gives max, and "x" gives 0.